Two problems in metadata reading for non-TIFF images. First, after the file is opened and checked to be a regular file, the code closes it and has Exiv2 open the same path again. Whatever has that name by then is what gets read, and that may not be the file that was checked. Second, for PNGs whose embedded ICC profile does not inflate, Exiv2 still returns a profile buffer it never filled. Uninitialised bytes then end up in our output. Metadata should come from the exact file that was checked, and PNG profiles should only be passed on when valid.

Right now readMetadata opens the file through our guarded helper and rejects empty or oversized files. TIFF and RAW go to Exiv2 from the mapped bytes. Every other format closes the file and calls Exiv2::ImageFactory::open with the encoded path. That second open gives the path away, so the file Exiv2 reads is not tied to the descriptor we checked. The helper's open now uses O_NONBLOCK plus an fstat check for a regular file, so the descriptor is the checked object. I want Exiv2 to read from that descriptor. I keep the file open and hand Exiv2 "/proc/self/fd/" plus the handle number. Exiv2 still uses plain reads that way and never touches every page through a mapping. Passing the bytes as a buffer would cost that, and it is why the path route exists. I need to make sure file stays alive until readMetadata is done, and the comment should give both reasons.

For the ICC profile, when there are no blocks and Exiv2 says the image is a PNG, I skip image->iccProfile(). Instead I take the profile from readImageHeader(path). That goes through libpng, which checks the profile and drops a broken one. This costs a second read of the header, but only for PNGs.

To test, the bench should digest every output byte in a way that valgrind flags any uninitialised one. It should also write PNG and TIFF files carrying the read properties. A PNG with a corrupt iCCP chunk must come out with no profile and no uninitialised bytes.